A channel's trace can say the minimum and maximum of any index range quickly, but not its mean or spread. To get those, a caller has to walk every point, and that cost grows with the range, which gets bad with millions of points. We want the mean and variance of any point range in time roughly independent of its length, with memory per point staying small. Non-finite points should be skipped. Precision must hold up when a small signal rides on a large offset, which is a common case for sensor data.

Today Trace keeps float values in a chunked array plus a min/max pyramid built in append, so blockRange answers extremes in logarithmic time. Nothing summarises count, sum or sum of squares, so any statistic over a range means a full scan. I'll add a flat per-block summary: every kSumBlock (256) points, append pushes a new SumBlock and folds each finite value into it. A second pyramid isn't needed, because the number of blocks in a range is already 256 times smaller than the number of points, and the raw points at the ragged ends number fewer than 256 at each side. That costs about 0.1 B a point, versus the roughly 4 B a point the values take.

The precision trap is naive sum and sumSq: with an offset of 1e6 and noise of 1e-3, sumSq minus sum squared over n cancels to garbage. So each block stores ref, the first finite value in that block, and accumulates deviations from it in double. moments rebuilds each block as count, mean, and m2 (the sum of squares minus sum times shift, clamped at zero) and merges blocks pairwise into the Moments struct, which stays stable across offsets. Edge cases to handle: a block made entirely of non-finite values has count zero and is skipped. b is clamped to size. A range shorter than two blocks is scanned raw, so the aligned loops never run past each other. The head and tail partial blocks are scanned raw, with the tail collected separately and merged last. clear must also empty sums_, and memoryBytes must count it.

Tests should check mean and variance against a direct two-pass computation over random ranges, including unaligned ends, ranges shorter than 512, ranges at exact block boundaries, NaN and infinity inputs, and whole blocks that are all NaN. They should also check a 1e6 offset with tiny noise, and behaviour after clear.